The same SplitMix64 mixing step is copy-pasted into at least three places: two `Rng::next()` implementations and a free helper used for seeding tables. If one copy drifts, generated noise and tables silently stop matching. The step should exist once, with every caller producing identical output to today.

Right now this file's `Rng::next()` advances `state` by the golden-ratio increment 0x9E3779B97F4A7C15 and then runs two xor-shift-multiply rounds plus a final xor-shift. The synth file's `Rng::next()` is identical, and another translation unit has an anonymous-namespace `splitmix64(uint64_t &state)` with the same body. None of them can share the others' copy, so I'm moving the function into a common header. Each `Rng::next()` becomes a one-line forward that passes `state` by reference, so the advance still happens in place. I prefer a free function taking a reference over a shared base class because the two `Rng` types differ: `uniform()` returns float here and double in synth.

The header has to be inline or header-only so that including it from several files doesn't produce duplicate definitions. This file and synth reach it through "../common/", while the third file uses "common/". I'll confirm both paths resolve under the build's include dirs. For tests, I want to pin the exact sequence from a fixed seed, for example the first few `next()` values from state 0, and check that `state` advances by the increment on each call. A table built from `FIRST_SEED` should also come out unchanged.